Once a thread's message queue has been closed, nothing can ever arrive on it, yet a thread that then waits for a message, for example through GetMessage, can block forever instead of being told the queue is gone. A PostQuit that arrives after the close still records a quit code, so a queue that is shut down can later report WM_QUIT. The wanted outcome is that waiting on a closed queue with nothing matching returns at once with a clear "nothing will come" result, and that a closed queue ignores late quit requests.

Today MessageQueue::Wait loops while HasMatchLocked finds nothing for the filter. It sets waiting_, then sleeps on posted_: until the earliest due timer when the filter accepts WM_TIMER, otherwise with no deadline. Post already refuses to add messages once closed_ is set, so on a closed queue the only things that could end the sleep are a due timer or a quit code. With no timer the owner thread sleeps forever, and Wait returns void, so it has no way to tell its caller. PostQuit does not check closed_ either. It sets quit_code_ and raises the pending signal, so a quit can land on a queue that is already closed.

I want Wait to return bool and to check closed_ inside the loop, only after HasMatchLocked has failed. Anything still matching on a closed queue, such as leftover messages, a quit recorded before the close, or a due timer, is still delivered and Wait returns true. Only the case where nothing matches right now returns false, even when a timer is still to fall due. I could instead fold closed_ into HasMatchLocked, but then Peek and Wait would disagree about what a match is, and a caller could not tell "ready" from "closed". PostQuit returns early when closed_ is set, which matches how Post already behaves.

Two questions need a look. First, whether whatever sets closed_ also notifies posted_. If the queue can be closed while the owner is already asleep in an untimed wait, it has to be woken, or the new check never runs. Second, every caller of Wait, probably GetMessage and any other blocking loop, must now handle false and stop waiting, and choose what to return to its own caller. The header comment on Wait must say that false means closed. While I am in this code I am also putting the single-line if bodies on their own lines and wrapping the long wait_until call, to match the formatting used elsewhere.

Tests should pin down four cases. Wait on a closed, empty queue returns false promptly instead of hanging. PostQuit after the close leaves no WM_QUIT to be found. Messages queued before the close can still be taken, and Wait reports true while they remain. A blocking GetMessage on such a queue returns instead of hanging.